Several test files each keep their own copy of the same helpers. One is a list of every solver kind. Another names the instances of a test that is parameterised by solver. A third catches a runtime error and returns its message. The copies differ a little, and they drift as new tests are added. I want one shared version of each, kept in the common test helper header, so that every test suite uses the same definitions.

The shared test header already has `solver_name`, `make_solver` and `failure_of`. That last helper runs `solve_load_flow` and returns the caught runtime_error message, or "no exception". Meanwhile, the regulator tests keep a local `all_kinds` and a `kind_name`. The load-balancer tests keep their own `all_kinds` and use an inline lambda for the instance names. The flexible-law tests have a `message` lambda that returns "built", and in another place a try/catch with ADD_FAILURE. It is the same idea written three or four ways.

I'll add three things to the header. The first is a constexpr array `all_solver_kinds`. The second is `solver_param_name`, which takes a `TestParamInfo<SolverKind>`. That needs `<gtest/gtest.h>` included here, which is fine because only tests use this header. The third is a general `error_of`, which takes a `std::function<void()>` and needs `<functional>`. I'll then rewrite `failure_of` on top of `error_of` so the catch logic lives in one place. Its output stays "no exception", the same as before. The flexible-law callers now compare against the expected message in all cases, so the change from "built" to "no exception" doesn't matter to them. Only `std::runtime_error` is caught, the same as all three old versions. Any other exception still propagates and fails the test.

The other suites need to drop their local copies and switch over. That includes the `INSTANTIATE_TEST_SUITE_P` calls. The instance names must stay the strings `solver_name` returns, so that test filters keep working.